A paused download should be able to take a new address from its properties dialog, but only when that address serves the same file. The check must behave exactly like the one the download session already runs when it takes over a fresh address.

Today TakeOverWithFreshAddress builds its TAddressProbe inline. It points the probe at the record's Extras and a scratch file named TempFileName plus ".probe", and starts it at FileSize - 1, clamped at 0. The time limit comes from TimeOutTime, with 30000 ms used when the setting is not positive. The properties dialog now needs the same probe through the download system. Copying this construction there would let the two paths drift apart. So I am moving it into one shared starter that returns the owning pointer. The session holds that pointer in a const local while the loop runs, which keeps the probe alive until it answers or times out.

The 30000 fallback goes away. I still need to check that ReadSetting clamps TimeOutTime to its minimum, so the cast to uint32_t cannot wrap a non-positive value. It probably does. Because a dialog's probe may outlive changes to the record, the probe will copy Extras instead of pointing at them. Tests should confirm that the session still probes from FileSize - 1 and refuses a mismatched size or validator. The properties tests, using a fake check, cover the dialog path.